The simulator tests and the checker tests each carry their own copy of the code that runs a binary in a temporary directory and the code that reads a file back whole. The copies are identical and may drift apart. The wanted outcome is one shared implementation that both suites use, so that a fix to running or reading lands in one place.

Right now `runSim` in the simulator test header and `runChecker` in the checker test each build the same shell command. The command changes into the directory, runs the quoted binary with its arguments, and sends the output to stdout.txt and stderr.txt. Each passes the command to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, -1 otherwise. Both suites' `readFile` also slurp the file through an `ifstream` into a `stringstream`. The testing_support module already holds `TempDir`, so that is the natural home for the shared code.

I'll add two free functions there. One takes a path, a binary and arguments. The other takes a full path. I'm not making them `TempDir` members, because a plain path keeps them usable outside a `TempDir`. The support source then needs `<sstream>` and `<sys/wait.h>`. The behaviour has to stay exactly the same. That covers the quoting, the output file names, -1 on abnormal exit, and an empty string for a missing file. The existing tests of both binaries are the check, so they should pass unchanged.